Two test suites each build the game's score form themselves, and the copies have drifted. The HTTP test's copy does not convert the password to Windows-1252 and sets no play time. The tests should build that form, and join on the web, one shared way, so they post what the game really sends.

Today the service test's static form() fills a vilmar::ScoreSubmission itself. It converts email and password to Windows-1252 with utf8ToWindows1252, falling back to the UTF-8 text, sets playTime to 61000 and calls formBody with the given MachineFacts. The HTTP test has its own file-local gameForm. That one converts only the email, copies the password as is, never sets playTime and always uses the default facts. The HTTP test also keeps a local join() that registers through a Visitor. So the two suites submit different bodies for the same entries.

I'll move both helpers into a shared test header, WebClient.h. gameForm takes an optional MachineFacts so the HTTP tests can keep calling it with three arguments, and join becomes joinOnTheWeb. form() in the service test just forwards to gameForm. I'm keeping it rather than changing every caller. The shared gameForm should follow the fuller service-test version, converting both fields and setting the play time. The HTTP test's passwords are ASCII, so sending them converted should not change those tests. joinOnTheWeb also needs a Visitor, so that class probably moves to the shared header too, or the helper has to reach it some other way. That still needs a check. The existing tests should keep passing unchanged.